On byte outputs, the HSV value substitution first tries a fast path that works in double precision. Only where that path cannot be sure of the byte does it fall back to the extended-precision transform. Because of the doubles, the vector kernel handles only four cells per AVX2 instruction, so the fast path gives up half of what the vector unit can do.

The fast path should work in single precision instead. It must still give exactly the extended transform's byte in every cell it claims, and leave every other cell unchanged. It must also still be sure of nearly all cells, so that it keeps paying for itself.

Today SubstituteByteValue widens the floats R, G, B and Grey to doubles. It then takes the max and the spread, and computes Scale = v / Max and each channel times Scale. It rejects a channel when it lies within 2e-5 of a half-way point, which it tests with NearestWhole built on 1.5 × 2^52. The line kernel mirrors this with four-lane double vectors and converts each float vector to double and back. The error argument relies on the double results being within 1e-12 of the extended ones, so almost all of the 2e-5 margin goes to the float rounding of the extended result.

I want to do all of this in float. The vector type then becomes eight float lanes with int masks, and no conversions are needed. The error budget must be redone honestly. The quotient and the product are each rounded to a float, so a channel is within 2^-23 of its own size of the exact C × Grey / V. With values at most kByteValueLimit (512), that is at most about 6.11e-5. Add 1e-12 for the extended transform and 1.53e-5 for its float, and the two floats are under 7.7e-5 apart. So I raise the half-way margin to 1e-4 and make it a named constant, kHalfWayMargin, that the kernel shares. NearestWhole moves to 1.5 × 2^23, which is valid for |X| < 2^22, and that is plenty for 512. Both differences in NearHalfWay stay exact in float, which I should note in its comment.

Floats also bring a problem that doubles did not have. For a colour that is not a grey with a tiny Max, Grey / Max can overflow: 512 over a subnormal is infinite. Near the subnormal range the quotient also loses the relative precision the bound assumes. I therefore reject any colour other than a grey whose Max is below kDarkest, set at 1e-30. That is well above the smallest normal float, and it keeps the scale near 5e32 at worst. Greys are unaffected because they take Grey directly. In the kernel, the black and out-of-range lanes still divide by 1, so they stay quiet.

The wrap test used b - g < 2e-9 × Delta in double. In float I write it as (B - G) × 5e8f < Max - Min. The subtraction is exact enough, and the test still takes every colour whose blue is less than about 1.9e-9 of the range above green. The extended sums reach 360 degrees only below 1e-15, so the guard stays far wider than needed. I considered keeping the double path and vectorising better, but the point is the lane count, so floats are the real fix. Rejecting a few more cells because of the wider margin is fine as long as the sure share stays high.

Alongside this, the kernel header, the Avx2 field comment ("eight floats an instruction"), and the fusion step comments all say "double precision" and must change. The kernel must keep the same operations in the same order as the one-cell function, so that the bits match: the Dark mask, the new AtWrap form, and float NearHalfWays. The portable build then uses two SSE2 registers per block, which is probably fine, but it needs a look.

For the tests, I rename the exhaustive test to single precision. It still checks all 2^24 byte colours with three values, plus the four million mixtures, and still requires more than 98% sure. I add dark colours from 1e-45 up to 1e-20 with values of 1, 255 and ±512, including a wrap case among them, to pin down that overflow never produces a claimed byte. The kernel test should gain dark and denormal cells, so that the vector lanes are shown to match the one-cell path bit for bit there too.